If a terci scan is running when the terci MIDI port is set to "Disabled" in the setup dialog, the scan keeps running. The '\' key no longer works with the port disabled, so nothing can cancel the scan. It keeps swallowing notes, and note-offs stay blocked. Disabling the port should end any running scan and return the terca display to idle, so that notes and note-offs reach the synth normally again.

At present, TercScanKey does nothing while the terci port is disabled, so '\' cannot cancel a scan once the port is off. The setup form's TerciPortComboBox binding only writes o.TerciPort and has no side effect. A scan started on port 1 therefore outlives the port change: TercScanNote keeps taking note-ons, and TercNoteOffBlocked probably keeps holding back note-offs. I plan to give the binding a change callback, the same kind BindList already takes elsewhere. It will call a new engine function in the terca module. When TerciPort is 0 and a scan is blocking note-offs, the function sets TercScanCount back to kTercScanIdle and calls ShowTerca. Root and type stay as they are. It returns early if the port is still enabled or no scan is active, so switching between real ports leaves a running scan untouched. Putting the logic in the engine, not the form, keeps the scan state rules next to TercScanKey and lets tests call it directly.

The test needs TerciPort=1 and a layer listening on input 17. It presses OemBackslash to start the scan, and the first note-on is taken by the scan. Then it sets the combo to index 0 inside a form scope. After that, the terca display colour must be kSilver. A fresh note-on and note-off on port 1 must both reach the synth, in order.